When a reference (language, id and block list) is applied to the text by mistake, a single Undo does not restore what the user had typed before. The whole application of a reference should be undone in one step, so that recovering from a wrong click is quick.

Today ReferenceSet rewrites the text view into the worked result: the language and id line plus the blocks, which are merged with the user's own lines such as the comment "; my own notes". The rewrite probably happens as several separate edits, each recorded as its own undo entry, or in a form the view does not record as a single undoable action. After Undo the user is left with a half-applied state instead of their original text. I want the rewrite grouped as one undoable action. The surrounding history should stay separate: text typed before the reference, once the event loop has ended that turn, is its own step.

The test sets the text, calls Settle so that typing becomes its own history step, applies the English reference and checks kWorkedResult. Then it calls Settle again, asserts CanUndo, undoes once and expects exactly the original three lines. This pins down both grouping edges: one Undo must not leave part of the reference behind, and it must not also remove the user's earlier typing.